When a timeline is loaded, a caller such as `check` cannot learn how the text was read or whether the document checker still needs to run on it. It therefore has to read the file again and run the checker on every timeline, even one the fast path read cleanly. Loading should hand back the text it read, and say whether a check is needed, so that clean fast-path timelines can skip the second pass.

Today LoadEntity reads the file into a local string, and for Kind::Timeline it passes that string to LoadTimeline. LoadTimeline runs JsonTextToTimelineConverter and consults its Report only for the failure. The report also says which path was taken and whether the reader met an anomaly, but that is thrown away, and so is the text. I'll give LoadEntity an optional LoadDetails pointer that defaults to null, so existing callers are untouched. When no pointer is given, I write into a local instance, so the code has one route instead of two. The text goes straight into the details. `textRead` is set only after ReadInput succeeds, so a caller can tell an unreadable file from one that failed later.

LoadTimeline gets a bool out-parameter. It is set to true unless the path is Fast and there is no anomaly. I assign it before the failure switch, so it is meaningful even when conversion fails. For non-timeline kinds, needsCheck stays at its default of true, which is the conservative choice. Skipping the checker is only sound if the anomaly flag exactly matches whether JsonDocumentChecker reports anything. The fuzzer should pin that down for both the string_view read and the in-place read. The callers that run the checker still need a look so they consult needsCheck and reuse the text rather than reading the file again.